Today the X server's mode-switch hot-keys are unlocked before exit only when the hardware probe hits one of its fatal exits. Any other way the program dies without going back through its normal path, such as an exception escaping to the runtime, leaves the hot-keys locked behind it. The release before exit should be one shared mechanism that every such exit path runs, not a hook owned by the probe.

At present the probe code defines the global cvxProbeFatalExitHook. Its fatal_exit exchanges the hook with null, calls it, prints the message and calls std::exit. Start-up installs unlock_before_probe_exit, which calls restoreModeSwitch when pDisp is set. So the unlock belongs to the probe alone. If an uncaught exception reaches std::terminate, nothing restores the server's hot-keys. I could add a second hook for the terminate path. Instead I am moving the hook into a small core facility: set_exit_release installs it, and run_exit_release runs it, presumably only once, like the exchange did now. fatal_exit will call run_exit_release. Start-up will register unlock_before_exit and set a terminate handler that runs the release and then aborts. The probe header loses its typedef and extern, and its comment will point at the core header instead.

In this probe test file, the fixture's SetUp and TearDown now clear the release through set_exit_release(nullptr) rather than by assigning the global. The child-process cases install their hooks the same way. The tests still pin down order: the hook's output must come before the fatal message. The /dev/mem case also checks that the ROM decoder config reads 30=00000000 40=00000120 when the hook runs, ahead of "open Error - Quiting".